Unit words pluralize wrongly today: "glass" becomes "glasss", "pinch" becomes "pinchs", and "Box" becomes "Boxs" because only the exact words box, pouch and dash get "es". Plurals should follow English endings, keep abbreviations like "pkg." as they are, and singularize back cleanly, so that recipe text reads correctly.

At present pluralize keeps "dozen" (in any letter case) unchanged. It adds "es" only when the word contains "box", "pouch" or "dash" written exactly in lowercase, and adds "s" to everything else. That gives "glasss" and "Boxs", and the existing test pins both as expected behaviour. singularize drops two characters for "boxes", "pouches" and "dashes" and one character otherwise. I want the rule to depend on how the word ends, not on a short list. Words ending in s, x, z, ch or sh take "es". Abbreviations ending in "." stay as they are. Everything else takes "s".

The reverse direction is the tricky case. "cases" must become "case" and not "cas", so singularize can strip "es" only when the remaining stem ends in one of those endings ("bunches", "glasses"). Otherwise it drops the last letter, and "pkg." and "dozen" pass through unchanged. The ending test has to ignore case so that "Bunch" and "Box" behave like their lowercase forms. The header comments need to describe the new rules. The test table should round-trip glass, pinch, Bunch, pkg. and case, and drop the old "Boxs" expectation.